A state or preset file from elsewhere can be read fine and yet leave the plug-in writing a state it cannot read back. A ">" needs no reference inside an attribute value, but our writer writes one for each, so long texts or MIDI map parameter IDs full of ">" grow when saved. The reader's cap on reference work can then refuse the plug-in's own next state, losing the user's settings on the next load. Whatever we accept from outside must be written back in a form we can still read, including the MIDI map.

The reader limits how much reference work a document may cost, and a static_assert in the reading code checks that everything the writer can produce stays under maxReferenceWork. It counts worstReferenceWork for the description, the tags, the author, the soundbank and the program name at their maximum lengths. The MIDI map is left out. In readMidiMap, an entry whose "param" is not empty is kept, even if this plug-in does not know the ID, so that a later version still finds it. Nothing bounds how long that ID is. A foreign document written with bare ">" reads cheaply, but each kept ID is written back with a reference per character. With up to one entry per controller, the state we write can cost more than the cap allows, so our own state gets refused.

I keep the forward-compatible behaviour and bound it instead. A new VyrStateDocument::maxParameterIdLength of 256 is far above our IDs of about a dozen characters. readMidiMap treats an ID longer than that as no ID and skips it, the same way it skips an empty one. I don't truncate long IDs, because a shortened ID names nothing. The static_assert then gains VyrMidiMap::numControllers times worstReferenceWork of that length, so the compiler proves the whole written document still fits. I only rely on the other texts being held to their limits on read, as the test expects. That still deserves a look in the reading code.

The test builds a document from ">" runs: 20000 for the description, 5000 for the author and program name. The MIDI map gets 200-character IDs on even controllers and 5000-character ones on odd. It reads that into one core, saves, and loads the result into a second core. It checks that the volume survives both steps, and that description and author come back as runs of their maximum lengths. Controller 2 should keep its 200-mark ID and controller 3 should have none.